Reading a long RFC in the main window is awkward today. The pane shows the plain text and nothing more. There is no way to search within it, no outline of sections to jump to, and no back or forward between documents or places visited. References to other RFCs and to web addresses cannot be followed, and the text cannot be zoomed apart from changing the font. We want a "表示" (View) menu with keyboard shortcuts that offers all of these reading aids. Zoom and related reading settings should persist across sessions, so that finding one's way through a document does not mean scrolling by hand.

At present the main window treats Memo1 as the whole reading surface. FormActivate and mFontConfClick push the chosen font straight onto it with setFont. FormResize works out the pane's margins from Memo1's own x and y and then stretches the pane over the client area. The fetch command in mOpenFromWebClick and the file command in mOpenClick fill the pane and update the history and number box, but nothing records where the reader was before a new document replaced the old one. Nothing else sits beside the pane either.

I want these aids in one place and not spread through the form. I'll put them in a separate reader object, TReaderView, which owns the find bar, the contents panel, pane links, the list of places, the zoom and its own menu. The form only creates it, lays it out, saves and loads it, gives it the font, and tells it when a document is about to change and when one was shown. The form already handles fetching, the history and the error report, so the reader reaches those through a small hooks struct. FetchRfc sets the number box and runs mOpenFromWebClick, which reuses the existing fetch path in place of a second one. Guarded wraps each menu action in the form's general error report. Status goes to the status bar. OpenUrl goes through a new service in TFormServices, so Desktop() can use QDesktopServices while tests can swap in a recorder. When no OpenUrl service is set, the hook does nothing.

Font handling changes in meaning. The font dialog still holds the base font, but the pane must show it scaled by the zoom. Both places that called Memo1->setFont now call Reader->SetDocumentFont, so zoom applies on top of whatever the user picks. If they kept setting the font directly, the zoom would be lost on every font change.

Layout also has to change. The contents panel and the find bar share the pane's area, so reading Memo1->x() and y() after the reader has moved the pane would drift. I'll fix the origin at a left of 8 and a top of 40 and give the reader the whole rectangle to divide. These numbers probably match where the pane sits now, but I should check them against the form's initial geometry.

Navigation is the subtle part. Leaving must be called before the pane is cleared or refilled, because that is when the current line and text can still be captured. Shown must be called only after a document has actually appeared. In the fetch path that means calling it inside the success branch, next to enabling PrintBtn, so a failed fetch adds no place. In the file path it comes after the history update. A file that fails to read throws past Shown, which is what I want. Load sits at the end of LoadState and Save in SaveState before UpdateFile, so zoom and the like are written to the same ini. CreateReader has to run after BuildMenu, so the View menu comes after the existing menus, and before FormCreate, because activation and resizing already use Reader.

Tests should pin down several things. Zoom must survive a save and load and stay clamped to 50–300. Font changes must be scaled by the zoom. A failed fetch must not raise ShownCount or PlaceCount. A successful fetch or open must add a place, and Back must bring back the earlier text without fetching again. A link to an RFC must go through FetchRfc into the number box. A web link must reach the OpenUrl service. Resizing must keep the pane inside the given margins, whether or not the panel is showing.